The resonance peak filter caches a gain value that never changes: the peak is always +20 dB, yet the cache check compares it on every call. The resonance-on threshold and the section limit are also duplicated across files. Remove the dead state and give each value one home.

Today ResonancePeakFilter::NeedsDesign compares cachedGainDb against a fixed peakGainDb of 20.0. SetDesign writes the same constant into it. Once the first design runs, that comparison can never fail. It is leftover state from a time when the gain was probably a parameter. peakAmplitude already carries the +20 dB as sqrt(10), so peakGainDb has no other use. I'll drop peakGainDb, the cachedGainDb member, and its term in NeedsDesign. I'll leave the comment on peakAmplitude saying it is the +20 dB peak, so that fact isn't lost. The cache key is then sample rate, frequency and bandwidth, which are the real inputs to Configure.

While I'm in this area, two places each define their own 1.0e-7f resonanceOnThreshold. I'll make that a static constant on the filter, minimumAmount, and have both places refer to it. chain::maxSections should likewise come from ButterworthFilter::maxSections. That depends on ButterworthFilter exposing maxSections, which still needs a check. A test should confirm that repeated Configure calls with the same inputs skip redesign, and that changing any one input triggers a new design.